The end-of-turn hint in the player phase can land on top of the status panels, which sit at the screen's foot or head depending on where the cursor is. The hint should stay clear of the panels' band and pick a row with as little under it as possible, so neither the hint nor the panel is hidden.

In this file, `PanelTop` sits in the anonymous namespace and decides where the status panels go. If the cursor's row within the view, `Cursor.row - Map.viewRow`, is at or below `PanelLowestTopRow`, the panels go to `PanelTopLow`. Otherwise they go to `PanelTopHigh`. `ShowPanelsAtCursor` and `ShowSelectedPanel` both use it. The turn-hint code lives in another file and now has to know that same band so it can skip the rows of squares the panels cover. I could copy the comparison there, but the two copies could drift apart, and the hint would then slide under a panel. So I will move the function out of the anonymous namespace and give it a clearer public name, `StatusPanelTop`. I will declare it in the header next to a `StatusPanelHeight` of 120, the frame's height, so callers can work out the band's bottom edge.

The expression itself stays exactly as it is, so the panels draw where they always have. It reads `Cursor` and `Map` each time it is called, so the hint code should probably call it in the same frame, after the cursor moves, or the two may disagree. Tests should pin down that the panels' tops are unchanged, and that the hint's row never overlaps the panel band whether the panels sit low or high.